The test for a broken librsvg stands apart from the picture-library suite and repeats all its setup. The cases where the library is installed never check that the system log stays free of the "cannot be drawn" line, so a spurious or repeated warning would slip through. The broken case, in turn, never checks that the loader actually tried to open librsvg. I want one table-driven suite in which every case states whether the library is installed or broken, whether it gets loaded, and whether the reason is logged exactly once and names the library.

Right now `PictureLibrary` is a parameterised suite over `kCases`. Each case has a name, a script and a `loaded` flag. The test sets `LD_DEBUG=files`, runs the simulator, and compares the presence of `file=librsvg-2.so.2` in sim.log with `loaded`. Beside it, `PictureLibraryMissing.PicturesDrawNothingAndTheReasonIsLoggedOnce` repeats the same service and environment setup. It puts a fake `librsvg-2.so.2` containing "not a library" first on `LD_LIBRARY_PATH`, runs the same start-to-the-lines script plus a screenshot, and counts system.log lines containing " drawn", expecting exactly one and expecting it to name the library.

These are one scenario with one knob, whether the library is usable, and two observations: the loader's file list and the system log. Splitting them means each test checks only half. The installed cases never assert that no undrawn-picture line appears. A regression that logs the reason even when the library works, or logs once per picture, would pass. The broken case doesn't run with `LD_DEBUG`, so it never confirms that the library is looked up lazily at the first drawn picture in that situation too.

So I'm folding the standalone test into the table. I'm adding a small `Library` enum with `Installed` and `Broken` and using it instead of a bool. A bare `true` in an initialiser list next to two other bools would be unreadable. The enum also leaves room for a later state, such as the library being absent altogether, without reshaping the struct. I'm adding a second bool, `reasonLogged`, and commenting both flags: `loaded` means the loader was asked for librsvg, and `reasonLogged` means the single log line naming the library was written. With a broken file, the loader is still asked for the library. `LD_DEBUG` prints the `file=` line before the load fails, so `loaded` is true for the broken case.

In the body, the broken case creates the `libraries` directory, writes the fake file and points `LD_LIBRARY_PATH` at it before the script runs. `LD_DEBUG` stays set for every case. After the existing loader assertions, every case reads `data/system.log` and collects lines containing " drawn". It asserts the count is one when `reasonLogged` is set and zero otherwise, printing the whole log on failure. When a line is expected, it must mention `librsvg-2.so.2`. Using `ASSERT_EQ` on the count keeps `front()` from being taken on an empty vector.

One check from the old test is the size of `shots/home.png`. I'm letting that go. "The run goes on" is covered by the simulator's exit status, which the parameterised test probably already asserts right after spawning, though I should make sure of that. Whether the screenshot file has any content isn't what this suite is about. I also need to confirm that the " drawn" substring doesn't match any other line the simulator writes to system.log in the installed cases. Otherwise those cases would now fail on an unrelated message.

The resulting table pins down three things. Starting to the lines draws nothing, loads nothing and logs nothing. A screenshot with the library installed loads it and logs nothing. A screenshot with a broken library still asks the loader for it and logs exactly one reason naming the file. The cases keep readable names through the existing name generator, and the broken one becomes `ABrokenLibraryLeavesThePicturesBlank`.